When Korbalin is installed under a prefix (with a share/korbalin folder beside its bin folder), it still stores and cleans its data in the program folder whenever that folder is writable. The data should go in the rider's own per-user folder instead. Portable copies should keep their data beside the program.

Today main calls supprimerTemporairesKorbalin on dossierProgramme(). That function returns KORBALIN_HOME when it is set. Otherwise it returns the executable's folder if that folder is writable, and only then falls back to AppDataLocation. It cannot tell an installed copy from a portable one. So a writable install prefix gets treated as a data folder, and the startup cleanup of temporary files left by an import cut short when the program was ended outright would look in the wrong place. The data-folder logic is moving into common/dossiers.h as dossierDonnees(). When a share/korbalin folder sits beside the executable's folder, it picks the per-user GenericDataLocation plus "/Korbalin". Here I only swap the include and make the cleanup use the same folder that Form_Load now stores in G.RepApp, so the two always agree.

A separate call or a reimplementation here would risk drifting from that choice. The single-instance lock still protects the cleanup, since it runs after the lock is taken. dossierDonnees() runs mkpath, so the folder exists before the cleanup runs. A test should pin dossierDonneesSelon for three cases: KORBALIN_HOME set, a writable portable folder, and an installed layout with share/korbalin.